Each cabtool subcommand (create, medium, check-inf) is its own exported function. Bodies return raw exit codes, and each one wires itself through a shared runner with its own usage text. The tests call these functions directly, so they never exercise the lookup path the real tool uses. The subcommands should instead be described uniformly, with a name, a one-line summary, usage and a body that reports success or failure. The tests should then drive them by name, the way a user invokes them.

Today cmd_create, cmd_medium and cmd_check_inf each wrap a local body in run_command(args, kUsage, body). The body returns an int: create and medium return 0, and check-inf returns 1 when report.errors() > 0. Usage errors and exceptions are presumably mapped to 2 and 1 inside the runner. I want each command exported as a const Command holding its name, a short description, kUsage and body, so one dispatcher can list and find them. Body then only needs to say whether it succeeded. check-inf becomes report.errors() == 0 and the others return true. The dispatcher turns false into exit 1, and that still needs a look. The headers also get renamed: medium_commands.h becomes commands.h, medium_args.h becomes options.h and medium_progress.h becomes progress_bar.h. Every include has to follow.

In this medium test I switch to a run_command("medium", args) helper from writer_test_support. Each call then goes through name lookup, and that pins down that "medium" is registered. The expected statuses must stay as they are: 0 when the build succeeds, c.status for each spoiled case, and 2 when --inf, --root and --engine are missing. Also, setup.cab must never appear after a refusal. The check-inf tests keep one call with no arguments at all through run_cabtool({"check-inf"}), which should still give 2.